Several test fixtures each create and clean up their own temporary directories by hand: they call mkdtemp on a /tmp pattern and remove_all the directory in a destructor. The fake sysfs tree is one of them. The copies are easy to get wrong or let drift apart. Fixtures should get a scratch directory the same way everywhere, with cleanup that happens on its own.

Today FakeSysfs makes its root in its constructor from "/tmp/ovanta-sysfs-XXXXXX" via mkdtemp. That is why it pulls in stdlib.h. Its destructor removes the tree with remove_all and an ignored error_code. PrivateBus repeats the same pattern for its socket directory. I want all of this moved onto the shared TempDir helper in tests/service/TestFiles.h, which the bus fixture and the enumeration tests are also switching to. FakeSysfs then holds a TempDir member and no longer needs a hand-written destructor. Because the class is non-copyable, it still deletes copy construction and assignment.

Member order matters. The TempDir, dir_, has to be declared before root_, because root_ is initialised from dir_.Path() in its default member initializer. Members initialise in declaration order, so if root_ came first it would read a directory that doesn't exist yet. The constructor still creates "bus/usb/devices" under root_, so the layout stays the same. Root() presumably still returns root_. Tests such as ReceiverEnumeration build the registry path from it, so I should check that each test still gets a fresh root and that the directory is gone once the fixture is destroyed.